The port's header documents the write time-out as a total: "multiplier x bytes + constant" caps how long reads and writes may wait. Large writes do not fail after that total. They fail only when the line stops taking bytes for that long. The header and the line-access write call should say so consistently, so callers sizing frames and timeouts are not misled into expecting a hard deadline.

Today CSerialPort::Write computes one value from writeTotalMultiplier, writeTotalConstant and the frame size. It passes that value to PrepareWrite as a std::chrono::milliseconds stall bound and to CSerialLineAccess::Write as a raw uint32_t timeoutMs. The name and type suggest a total deadline. The failure test points the other way: a 1 MiB write with 50 on a peer that stopped reading ends as SerialWriteEnd::Stalled after writing some bytes but not all, so the value probably bounds a stretch without progress. The SERIAL_TIMEOUTS comment also calls it a total for both directions. The Write comment mentions a stall only for the drain.

I'll give CSerialLineAccess::Write a std::chrono::milliseconds stallBound, matching PrepareWrite, and pass it through to WriteSerialDevice. I prefer that to renaming the integer, because one unit-bearing type across both calls prevents mixing seconds and milliseconds. WriteSerialDevice's signature probably needs the same type, which I still have to check. The port computes the bound once and hands it to both calls, and the test fixtures move to 2000ms and 50ms literals. In the header, SERIAL_TIMEOUTS keeps "total" for reads only. The Write comment will say that both the preparation and the write fail only after no progress for the write time-out, with the existing answers unchanged. The stalled-write test should keep pinning a partial write that ends as Stalled.